The termination guard always takes over SIGTERM-style signals. It releases the power assertion on them and exits. That suits the tray app, but a caller that has to catch those signals itself, for example to pass them on to a child process, cannot install the guard without losing its own handling. We need a way to install the guard without it touching signals, while the guard still releases the assertion when the process leaves through exit() or an application quit. The tray app's behaviour must not change.

Right now `TerminationGuard::install` always watches every entry in `handledSignals` on the shared `SignalNotifier`. For each one it stores a connection in `sources()` that releases the power assertion and calls `std::exit(0)`. It also registers the atexit hook, and it adds the `aboutToQuit` and other observers to `observers()`. A caller that forwards signals to a child would have that connection call exit(0) under it when the signal arrives. I'll let `Parts` carry a `handleSignals` flag, defaulting to true so existing callers keep their behaviour. The signal wiring moves into a small helper, `watchSignals`, which runs only when the flag is set. I'm not adding a separate uninstall or an override API, because the point is that the caller owns signals from the start.

There is a catch. Both the "already installed" check in `install` and `isInstalled()` test `sources().empty()`. When signals are skipped, `sources()` stays empty. A second `install` call would then register the atexit hook and the observers again, and `isInstalled()` would report false. Both checks have to look at `observers()`, which `install` always fills whatever the flag says. The helper takes the manager by reference and captures it by reference in the lambda, which is fine as long as the manager outlives the connection, just as the pointer capture required before.

Tests should pin three things. With `handleSignals` false, no signal connection is made, and a raised signal neither releases the assertion nor exits. `isInstalled()` is still true and a second install adds nothing. Quitting the application still releases the assertion. The default path should keep the signal release unchanged.